Several screens that have a mode picker (Apps, Disk, Dev clean, Performance) each build their own header strip by hand. Each one collects the mode titles, creates the segmented control, names it, caps its width and lays it out with stretches. The copies are drifting apart. I want one shared way for these screens to build the picker header, so the screens look and behave the same and new moded screens don't copy the code again.

In its constructor, AppsHubView builds a header QWidget with a QHBoxLayout and margins of 16, 12, 16, 4. It fills a QStringList from title() over allCases<AppsPane>(), creates the SegmentedControl, names it "appsPanePicker" and caps it at 280 wide. It then adds the picker and a trailing stretch. DiskView repeats this but centres the picker between two stretches. DevCleanView adds a bare layout with a bottom margin of 8 and keeps its own paneTitles helper. PerformanceView repeats the title loop. QKModeHost already drives these pickers, so it is the natural place for a static, templated pickerStrip. The template takes the mode enum, name, maximum width, margins, a centred flag and the parent, and hands the picker back through a reference. I also want a titles<Mode>() helper that PerformanceView can use on its own, since its row sets a size policy and I leave that screen's layout alone.

To keep the header out of line, the non-template parts go into private emptyStrip and placePicker helpers. Because the template builds a SegmentedControl, the header must include SegmentedControl.h and drop its forward declaration. Each screen keeps its own margins exactly: Apps and Disk use 4 at the bottom, Dev uses 8. DevClean's picker now sits inside a strip widget rather than a bare layout. A test should check the object names, the maximum widths and the segment labels, and that Disk's picker is centred while the others stay leading.